When Velmora's data home can't be written, or there is no graphical session, scripts/run.sh carries on into installing dependencies and building, only for the app to fail later with a message that hides the real cause. The script should check both up front and stop with a single line on stderr. That line names the data folder that can't be written, or says that neither DISPLAY nor WAYLAND_DISPLAY is set. It should exit non-zero and do nothing else. The wording should match the app's own report, so a person can act on it before waiting through a build.

The binary is gaining one-line reports for an unusable data folder and for a missing display, and the store's save errors now name the folder and the cause behind a missing one. scripts/run.sh sits in front of all that. As far as I can tell it goes straight to its install step and cmake, so a bad XDG_DATA_HOME or an unset DISPLAY probably only shows up after a full build. I want the script to refuse early, using the same sentence the binary uses for the display case, and a test that pins both the text and the fact that nothing further runs.

Running the real script would install packages and build, so the test copies run.sh from VELMORA_SOURCE_DIR into a QTemporaryDir. Next to the copy it puts a stub scripts/install-deps.sh and a stub cmake in a bin folder placed first on PATH. Both stubs touch a mark file and exit 3. If the mark exists, the script got past its checks. This assumes run.sh finds install-deps.sh relative to its own location, and I still need to confirm that against the script. Stubbing only cmake on PATH is not enough, because the install step probably runs before cmake.

For the unwritable case I use a path under a regular file, a-file/share. Creating it fails with "Not a directory" even for root, so I avoid the root problem that forces the store test to skip its read-only row. For the display case I set DISPLAY to an empty string and remove WAYLAND_DISPLAY. An empty value has to count as unset, which the script must treat the same as a missing variable. The control row uses a writable data home and DISPLAY ":0". It has to reach a stub, leave the mark and print nothing on stderr. It still exits non-zero because the stub exits 3, so every row can expect a non-zero exit code.

The test should assert that stderr is exactly the expected line and nothing else. The lines are "run.sh: <path> can't be written, and Velmora keeps its data and its desktop entry there." and "run.sh: Velmora needs a graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set.". It should also assert that the mark exists exactly when no report is expected, and remove the mark before each row. The script runs under bash with a 30-second wait, which is generous for stubs. The file needs the QTemporaryDir include. The script itself needs both checks placed before anything that installs or builds.